Inspecting an input that is not a waveform file should report what converting it would produce: clock, levels, and whether it would import at all. That report must start from the same clock, default clock, comment and copyright that a real conversion uses. Today that setup exists only inside the per-file conversion routine, so an inspection would have to copy it and could quietly drift from conversion.

Right now ConvertOneFile fills `info` inline just before ImportRawIQ. It sets defaultClock from -defaultclock when given, in MHz times kHzPerMHz, and 0 otherwise. It takes clock from -clock, or 0 when the format carries its own rate, and falls back to defaultClock when no -clock is given and the format carries none. It then copies clock into markerClock, zeroes samples, and takes comment and copyright from the settings. The inspect path's MeasureInput needs exactly this starting state so its measuring pass over MeasureRawIQ matches what conversion would do. The clock rules are the subtle part: a raw format with no clock is refused by a real import, and the measurement has to see the same clock to say so.

Rather than duplicating these lines in the inspect code, I move them unchanged into a function outside the anonymous namespace. It takes the settings and the resolved format and returns the WaveInfo. ConvertOneFile then assigns its result, and ConvertFile.h declares it, which needs the InputFormat and WaveInfo headers. Returning by value keeps it simple, since the caller used to start from the same fields. A test should pin down that conversion behaves exactly as before for -clock, for -defaultclock alone, and for formats that do and do not carry a rate. It should also check that inspection reports the same clock and offsets as a real conversion of the same file.